When a numeric option to the CLI gets a value that is not a valid integer, the tool treats it as an ordinary failure and exits with code 1. Examples are "3x" in --region or "big" for --dst-height. It should be a usage error, like a missing option: exit code 2 and a pointer to --help. Out-of-range values such as 99999999999 should be refused the same way.

Today a bad number, like '3x' as X2 of --region or 'big' for --dst-height, prints "'…' is not a valid integer value (…)" and exits 1. That is the code for a refusal on the merits, such as a region that does not fit the source map. A missing or empty-named option like --region= already exits 2. A malformed number is the same kind of mistake, a command line the tool cannot understand, so it belongs with usage errors. It should exit 2 and print "Run with --help for more information." after the message. The message keeps naming the option and field.

Values that overflow a 32-bit integer, such as 99999999999, -2147483649 or 2147483648, must give the same message rather than wrapping or being range-checked later. For create, the integer check runs before the tile-range check, and the altitude is checked first. The copy tests switch their expected exit code and error text, and I add an out-of-range case.